On Windows, paths kept as UTF-8 text in std::string are misread when they reach std::filesystem or file streams, because a plain narrow string is taken in the ANSI code page. Files with non-ASCII names fail to open, compare or delete. Paths should round-trip correctly on every platform.

Today the code hands std::string paths straight to std::filesystem. For example, SameFile passes them to fs::exists and fs::equivalent, removeFiles passes them to fs::remove, and test helpers call fopen and path.string(). On POSIX the bytes pass through unchanged. On Windows, constructing an fs::path from a narrow string decodes it with the ANSI code page, so UTF-8 names get mangled. I want one pair of conversions in this header: PathFromUtf8, which builds the path from a std::u8string through char8_t, and PathToUtf8, which reads it back with u8string(). Every caller then goes through them, and the rule lives in one documented place instead of per-call workarounds.

The declarations need an include of filesystem here. Callers also have to change. PartPath is better done on the text itself, splitting at the last separator and matching fs::path's extension rule (a leading dot or ".." has no extension), so the folder keeps the separator it was written with. The test helpers (TempDir, WriteTestFile, StandinTool) also have to convert. Tests should cover a non-ASCII name round-tripping through both functions, and PartPath on names without a folder, without an extension, or with a leading dot.